Today one replay is taken per token, and only the first. Anyone who has seen a token can send a bad replay ahead of the player's own, and the score is lost for good. The queue has one overall cap, so a single client can fill it and delay everyone else's replays. Replay bodies are never cleared, not even refused ones, and a verified replay stays watchable after its row is hidden. I want a few uploads per token, with a limit on attempts, and an optional per-client share of the queue. Verifiers should serve clients in turn. Old and refused bodies should be dropped, and replays of hidden rows should not be served.

Right now `AddReplay` takes a nonce, a body, the time and a single `queueLimit`. It turns an upload away if no score has that nonce or if the score has any replay row at all, whatever that row's state is. It also turns it away when `queueLimit` jobs wait or run. `RecordRefusedUpload` records why an upload was rejected at the door, and with `refuseScore` it refuses the score too when no replay exists yet. `ClaimJob` takes the oldest job that waits or whose lease has run out. So the first replay sent for a token decides that token for good, even if it came from someone else and was refused. One busy sender can also occupy the whole queue, and the others wait behind it in strict age order.

The root cause is that "a replay exists" serves as the only guard. I'll change that guard to "a replay waits, runs or was verified". A token's upload then no longer counts as used just because an earlier replay was refused. Each score also keeps a count of uploads, capped by a new `kMaxUploadsPerToken` (3), so a single token cannot keep the verifiers busy without end. Uploads turned away for their size count toward that cap too. That is why the call for them becomes `RefuseUpload(nonce, reason)`. It counts the upload and refuses the score unless a replay of it waits, runs or was verified, or the score's uploads are all used up. The old size and time arguments go away. A score that was refused for an earlier replay goes back to waiting, unverified, when a new replay is queued.

For the queue I'll pass a `QueueLimits` with `total` (default 1000) and `perClient`, where 0 means no cap. The client is just a name. The service derives it as a keyed tag of the address, using the /64 for IPv6, so the store never sees the address itself. `UploadOutcome` gains `TooManyUploads` and `ClientQueueFull`, giving the service distinct answers. I could have split the per-client cap into a separate admission check before the store, but it has to be counted inside the same transaction as the insert. Otherwise concurrent uploads slip past it. On Postgres, several instances share the database, so I take a transaction advisory lock on the client's hash before counting that client's waiting and running jobs. Claiming goes by turns. A job's turn is its position among its client's waiting or running jobs, ordered by turn and then id, so each client's oldest job goes before anyone's second. On SQLite this is a row_number window partitioned by client.

Bodies need to go. `FinishJob` deletes a refused replay's body at once and keeps only the reason. The new `DropReplaysBefore(before, now, reason)` empties the bodies of replays uploaded before `before`, except verified replays of rows the table shows. Jobs among them that are still waiting are ended with `reason`, their scores stay unverified, and the method returns how many bodies were dropped. On SQLite I'll turn on secure_delete so the dropped bytes are overwritten. `Replay` also has to check that the row is still shown.

Since replays gain a client column and scores gain an uploads count, `kSchemaVersion` goes to 3. The migration from 2 in both stores still needs a look. So do the service's mapping of the new outcomes to status codes and the config value for the per-client share. The header comment that points to Schema.h should point to the version constant instead.

Tests should pin down several things. A refused replay lets the token upload again until three uploads are taken, and the fourth returns `TooManyUploads`. Size refusals count toward that limit. A refused score goes back to unverified when a later replay is queued. `ClientQueueFull` fires at `perClient` while other clients still get in, and 0 means no cap. Claim order alternates between clients. Dropping keeps the shown verified replays and ends old waiting jobs with the reason. A hidden row's replay is no longer served. Both stores should give the same answers.